When the speech service accepts a synthesis request but never answers, the app treats it as an ordinary network failure. It retries and makes the user wait through another full time-out, and the stall message reads like a lost connection. Such a request should stall the read at once. The user should get a distinct message and can still retry by hand.

A network error today is always retryable, so the session's automatic retries wait out the whole answer time-out again for each attempt. I want a separate constructor, TTSError::unanswered. Its kind() stays network, so everything that switches on kind handles it like any network failure, and the panel still offers Retry rather than revert. isUnanswered() marks it, and it reports isRetryable() false. It must not compare equal to a plain network error with the same text, because state comparisons and the stall message need to tell them apart. I prefer this to adding a new Kind, which would make every switch over kinds need a case.

The test pins down four things: the kind is network, the error is not retryable, it is not equal to network with the same message, and a plain network error stays retryable. The client has to raise this only when the answer never starts. A body that stalls after the headers stays a retryable network error. I'll also give the client separate waits for the first answer and for each body part. Panel messages need one more distinct string.